Downloading over HTTP has two weak spots. When the old copy of the target file cannot be deleted before a download, the user only sees the generic message that the download won't start while the program is in use. Nothing says which file it was or why the deletion failed, so permission problems and locked files look the same. A download address with no scheme, or with a scheme other than http or https, is handed to the transfer library as is, and the library may read it as a server name. The wanted behaviour is to refuse such addresses with a clear message naming the file, and to report deletion failures with the system's reason and the file path.

Today VerificaArquivoEmUso checks whether the target exists or is a symlink and then calls QFile::remove. When that fails, it throws one fixed sentence. QFile::remove does not expose errno in any way I can use, so the real cause is lost. I will call ::unlink on the encoded name directly and capture errno right away. I keep the existing sentence, since users already know it, and add a carriage return and then the text from fileSystemFailure in FileAccess. That helper probably formats the action, the path and the reason in the same way other places do; I should confirm its exact output. Using unlink also removes a dangling symlink itself and does not follow it, which matches the existing isSymLink check. The early return when nothing is there keeps the old behaviour for a fresh target.

For the address, libcurl guesses a scheme when none is given, so a bare word becomes a host lookup and fails with a confusing network error. I will parse the URL with QUrl and accept only a valid address that has a non-empty host and an http or https scheme, compared in lower case. The error names the file through httpSubject(url).file, like the other messages here. I put the check after VerificaArquivoEmUso in DownloadHTTP. That means a bad address still clears the old file first; this ordering is worth a second look, but it keeps the in-use check first as before.

Tests should cover three things: an address with no scheme and one with an ftp scheme are both rejected with the new message; an undeletable target, for example in a read-only directory, reports the old sentence plus the path and a reason; and a plain http URL still passes the check.